The interrupted-command tests check only that the next command runs, clears the marker and leaves records and files in agreement. They do not check what recovery reports about what the kill left behind. They should assert the recovery line. The serial scan over certs/ should also become reusable across tests.

Today the CertIssue check in the interrupted-commands test computes the highest digit-named entry in certs/ inline. It walks the directory, keeps names made only of digits and takes the max of their stoull values. That loop is about to be needed again, probably when working out which recovery line to expect for an interrupted issue. So I am lifting it into a helper in the e2e support code, highest_serial_in, declared in the support header with a cstdint include and defined next to raw_controls_in, which also needs the algorithm include. It keeps the same behaviour: it returns 0 when the directory is missing or holds no all-digit names.

One edge case is an empty name. It would pass all_of, but directory entries never have empty names. Very long digit strings could overflow stoull, but serials stay small. The CertIssue test should still pin down that no serial at or below the highest pre-existing one is issued again after the kill. The new recovery-line checks should compare the expected line against the next command's output.